Building an index body is slow on large tables. The sort re-fetches both records from the table for every key comparison, so each record is read many times. The goal is for a sort to read each record once while keeping the same key order, including descending fields and NULLs.

Right now TKeyComparer::Compare works on whole records. It finds each key field by its offset and checks the NULL bit through null_byte and null_mask, so the sort has to fetch two records through the accessor for every comparison. My plan is to copy each record's key fields and NULL flags into a compact image once, then sort those images. I don't want a second comparison routine, because it could drift from the first. Instead I derive a comparer whose fields point into the image. Each non-autoinc field gets its own NULL byte with mask 1, followed by its data. The record-ID column (ftAutoInc) has no NULL bit, so it gets none. Everything else in KeyField, such as type, size and direction, stays as it is, and the existing Compare handles the images unchanged.

The derived comparer needs a private default constructor. The sort itself also has to extract keys up front, within a memory cap on image copies, and the sort tests should count one read per record. For tests, comparing through images must give the same result as comparing records directly, for every field type on a descending key and for multi-field keys, where the first differing field decides.